Looking up the active camera walks the whole enabled scene tree and computes world transforms for every entity, and it keeps going after a camera has been found. The lookup should return the same first enabled camera while stopping at it.

Right now Scene::activeCamera calls forEachEnabled with a callback that records the first entity carrying a PerspectiveCameraComponent. The callback ignores the world matrix and the float it is given, but forEachEnabled presumably still computes them for every enabled entity. It also cannot stop early, so the scan always reaches the end of the tree even when the camera is the first entity. Since View3D::project asks for the camera each time, this cost probably adds up.

I'll add a small recursive helper in an anonymous namespace. It returns null for a disabled entity, so that entity's whole subtree is skipped. It returns the entity itself if it has the camera component, and otherwise searches its children in order. activeCamera runs it over anchors_ and returns shared_from_this() on the first match, or nullptr. This probably keeps the same pre-order result, but I should check how forEachEnabled orders and filters entities. Tests should pin down that the first camera in pre-order wins, that a camera under a disabled parent is ignored, and that a scene with no camera gives null.